When user.reg in a Wine prefix is huge, Orvane's error tells the player little. Two cases matter. One is a file bigger than any registry could be, up to 4 GB or more. The other is a file that simply doesn't fit in the memory that's left. Today these surface as a failed read or a failed allocation, and the player can't act on either. What's wanted is an error that names the file and its size in bytes and says what to do. For a file too large, that means restoring it from a backup. For low memory, it means closing other programs. Tests should show that both messages hold.

The Wine store tests have their own helper, asOrdinaryUser. When the tests run as root it forks, drops to the user nobody with setgid and setuid, runs the check, and turns the child's exit status into a gtest expectation. Other test files need similar child-process plumbing. The Profiles tests fork a saver that gets killed on its next fsync, and the terminal tests spawn the real binary. So I am moving this helper into a shared tests/support/ChildProcesses header as test::asOrdinaryUser. Once it lives there, this file no longer needs pwd.h or sys/wait.h. The read-only prefix test keeps its body and only calls the shared version.

The real need is the oversized-file errors. Reading user.reg whole means an enormous file ends in either a short-read error or an allocation failure. Neither names the file or tells the player what to do. I want two separate outcomes. A file larger than any registry gets refused by its size alone, and that must happen before any byte of it is read. A file that is plausible in size but won't fit in the remaining memory should be reported as exactly that. It shouldn't be surfaced as a bad_alloc.

I am not writing real multi-gigabyte files for the first test. std::filesystem::resize_file grows user.reg to 4ull << 30 sparsely, so it takes no disk. To prove the size check comes before any read, I use a read-fault hook, test::ReadFault everyRead(0). It comes from a shared SystemCallHooks header and makes every read fail while it is in scope. If the refusal came from a failed read instead of the size, the message would be the wrong one. The message must contain the file path followed by ": it holds 4294967296 bytes, more than the 4294967295 bytes (4 GB) that Orvane reads". That pins the limit at one byte below 4 GB, so the boundary sits between 4294967295 and 4294967296. It must also say "Restore the file from a backup". I capture the message inside a block so the fault hook is gone before the assertions run.

For the second test, I grow the file to 1 GiB and run the open under test::withLittleMemory(256u << 20). That is probably an address-space limit applied in a child process, through the same shared child-process helpers. The message must name the path with ": there is not enough memory for its 1073741824 bytes" and include "Close other programs to free memory". AddressSanitizer reserves far more address space than that limit allows, so the test skips when test::addressSanitized() is true rather than failing spuriously.

Other parts of the project have to agree with this. The WinePrefixStore read path needs the size check and translates allocation failure into this named error, probably through the shared text-file reading. That reading likely also serves profile files, since the Profiles tests expect a matching "do not fit in the memory left" message. Those store changes still need a careful look to make sure the wording matches these strings exactly.

The tests should pin three things. The size refusal must be independent of reads. The byte counts must be exact. And each message must include an action the player can take, though under the address sanitizer the memory test is skipped.